When the packing list or its sums file is hard-linked or linked somewhere else in an installation, making a list and checking for unlisted files skip that other file too. A file can hide behind one of those names. Only the list and sums that Korlan keeps at the top of the tree, at exactly those paths, should be left out. Every other file should still be listed or reported.

Today `excludedFiles` takes the identities of the list and the sums at the top of the root through `identitiesOf`, and `walkTree` drops any file that shares one of them. Anything hard-linked to those two files is therefore skipped wherever it lies, and so is whatever a top-level link under those names resolves to, if `identitiesOf` follows links, which is probably the case. The verifier does the same with the sums beside the list it reads. Identity is the wrong test for these files. What defines them is their place at the top of the tree, not their inode.

The walk will now leave out the kept files by their exact top-level path, for every visitor. So the maker only needs to exclude, by identity, the file it is writing, because a redirected list can land anywhere under any name. A non-regular `outFd`, such as a pipe or terminal, still adds nothing. `excludedFiles` loses its `root` parameter, and `make` has to call it differently. In verify, the sums beside the list drop out of its own identity set. Tests should pin two cases: a hard link to the top-level sums stays reported, and a file named like the sums in a subdirectory, such as etc, is also reported.